The Query Results window has no remembered placement. It should open where the user last left it and at the size they gave it, and come back maximised if it was closed maximised. It should be handled the same way as the main query tool window, which already remembers its frame and maximised state.

The main window's FormShow reads Top, Left, Height and Width itself and clamps them with UsableRange. savePlacement writes them back, or writes only the Maximized flag while the window is maximised. I am moving that work into a WindowPlacement object that the window owns, built from the window itself, and saving and loading through ReadPlacement and WritePlacement under a settings key. The result dialog needs the same handling under its own "GRID" placement. The header declares the class ahead, holds a WindowPlacement* that the constructor creates, and has a placement() accessor. That way whatever opens or closes the result window can apply the stored placement and store it, and the dialog does not have to copy the main window's code.

The accessor is const but returns a mutable reference, since the object is owned through a pointer. The main window now sends its frame corner rather than pos(), so a result window that was never placed opens at that frame corner. I still need to check where the GRID placement is actually applied and written. Tests should pin down a stored frame being restored, a maximised close coming back maximised and restoring to the earlier frame, and an off-screen stored frame being brought back onto the desktop.